Several test files each carry their own private helper that builds a node list by assembling an `ArrayOfNodeInfo` XML string and parsing it. The pipeline tests have a near-duplicate of their own, and the app and analytics tests pull in the whole pipeline fixture header only to reach package and transfer helpers. The copies can drift apart, and every test file repeats the boost XML boilerplate. I want one shared test-support way to build a node list from explicit id and host pairs, used by the optimizer and request-parameter tests. The behaviour of those tests must not change.

Right now the optimizer test file defines `Nodes`, which takes a vector of id/host pairs and writes `<NodeInfo><NodeId>…</NodeId><Host>…</Host></NodeInfo>` entries into a string. It parses that string with `boost::property_tree::read_xml` into a `ptree` and deserializes the tree into a `StandardNodeListManifest`. The request-parameters test file has the same function copied word for word. The pipeline fixture has its own variant, `ReadNodeList`. That one takes only hosts, numbers the ids from 1, and parses through `ReadXmlManifest`. So there are three ways to build the same object, and they already differ in how ids are assigned and which parser they call.

The duplication is the real problem. Both `Nodes` copies need `<boost/property_tree/xml_parser.hpp>` and `<sstream>`, and nothing stops one copy from changing the element names while the others keep the old ones. The pipeline fixture header has also become a grab bag. App and analytics tests include it just to get package XML builders and transfer helpers, so they inherit its gtest fixture context as well.

My plan is to move the manifest-building helpers into a support header, `tests/support/test_package.h`, and put a node-list builder there as `test::NodeListOf`. The transfer-side helpers, `FastSettings` and the `Describe` function that turns a `WorkStatus` into JSON, go into `tests/support/test_transfer.h`. In the optimizer file I drop `Nodes` and its two includes, add `using test::NodeListOf;`, and rename the call sites. The request-parameters file gets the same treatment. The app and analytics tests switch from `pipeline_fixture.h` to the specific support headers they need: temp dir, HTTP server, package, and transfer.

I could instead generalize the pipeline's `ReadNodeList` and make everyone use it. It only takes hosts and invents the ids, though, and the optimizer tests depend on choosing ids. `StatisticsAreKeptPerHostAuthority` uses `n1` and `n2` on the same `mirror.test:8080` to show that statistics are keyed by host authority, not by node. So the shared builder must take explicit pairs, as `Nodes` did. A host-only convenience can probably sit on top of it for the pipeline tests. I'm unsure whether the new builder should parse with `ReadXmlManifest` or raw `read_xml`. Going through `ReadXmlManifest` is probably better, since it matches what production reading does, but I need to check that it accepts this minimal document unchanged.

Edge cases to keep in mind. Order must be preserved, because tests index `GetNodes()[0]` and `[1]` and compare `SelectedNode` against them. Hosts with ports must survive, because the URL test expects `mirror.test:8080` in the path. Duplicate hosts under different ids must still give distinct nodes. The optimizer file keeps `<map>` and `<stdexcept>`, which it still uses. I also have to check that nothing else in the tree still calls `Nodes` or relies on `pipeline_fixture.h` exporting what moved, such as `kPartner` and `PackageXml`.

For testing, the existing suites are the pin, and they should pass unchanged. The uniform-exploration test over 1000 draws, the faster-host gamble test, the adaptive limits tests, and the authority-sharing test cover the node list from every angle the optimizer uses. The request-parameters tests cover the node list's host and path through URL building. If the builder ever reordered entries or dropped a port, those tests would fail loudly.